The listing of an underlay's elements prints an arc's two angles as the raw stored numbers. Two arcs that draw the same thing can therefore list differently: a start of 370° versus 10°, an end that wraps past the start, or a last-digit rounding difference. Arcs should be listed as they are drawn, by start direction and sweep of at most one turn, so that comparisons reflect only real drawing differences.

Right now `elements` prints every element's four values, A1 through A4, with `formatGeneral`. For arcs, A3 and A4 are the start and end angles, and many number pairs describe the same arc. The reader now folds DXF angles into directions, with a full circle kept as the start plus one turn. The listing is probably compared against other readings, so raw angles would show differences that are not visible in the drawing. I will keep A1 and A2 as they are and change only arcs. I will print the start reduced to 0..2π and the sweep instead of the end. The end wraps, so the sweep is the stable quantity.

The sweep comes from the raw a4−a3. When that is negative, it is wrapped by `fmod` plus one turn. It is then capped at one turn with `std::min`. A start that lands a hair under 2π is shown as 0. Both arc values use `formatFixed` with 10 digits so that rounding noise drops out. This needs `<numbers>`, and probably `<cmath>` and `<algorithm>`, which still need checking. Tests should pin down these cases:
- a start of 370° against 10°
- an end below the start
- a full circle, whose sweep is exactly one turn
- a start just under one turn